Today there is no way to put a pal on the map based on where they live. Each one has to be placed by hand, even when the residence field already names a prefecture, city or country. I want a "place from residence" command for the selected pals in the main menu and in the list's context menu. Like Delete, it should be greyed out when nothing is selected.

The main-window test checks the list's context menu against the selection. It expects exactly seven items, checks each item's enabled state against the row's expectations, and checks the frame's actions too. I am adding a new command id for placing the selected pals from their residence. It goes in the context menu after Send Mail, enabled when SelectedCount() is above zero. It also goes in the tools menu and in the command table. Execute sends it to a placing routine, and RefreshCommandStates enables the action when the list has a selection.

So the test's menu count has to rise from seven to eight. The new item's state should follow the same selection rule as deleting, so I can reuse row.del instead of adding another column to the table. The test should check both the context menu's state and the frame action's isEnabled. That catches it if RefreshCommandStates and CreateContextMenu ever disagree. It is probably worth confirming that row.del really means "one or more selected" in every row of the table.